Closing a PostQueue while worker threads are still posting can send a wake-up into an unrelated descriptor. A poster that got past the closed check just before close() still writes its wake-up afterwards. By then close() has released the eventfd, and a new file, socket or eventfd may already have taken its number. That can corrupt whatever else the process has open, and ThreadSanitizer also reports the race. Posting during shutdown should only ever return false or touch the queue's own descriptor.

Separately, the event fields passed to binding handlers should be covered against real Tk.

Today close() takes the lock, sets closed_, swaps out the pending items and releases the lock. It then deletes the Tcl file handler, calls ::close on event_fd_ and sets event_fd_ to -1. post() probably checks closed_ under the lock and then writes to the eventfd after releasing it, so that the wake-up happens without holding the lock. Between that check and that write, the main thread can close the descriptor. The kernel hands the lowest free number to the next open, which is very likely the number the queue just gave up. The late write then increments a counter, or sends bytes, in someone else's file. Reading and then overwriting event_fd_ from two threads is also a plain data race.

Putting the write under the lock would close the window, but it would make every post contend with drain and with close for the write syscall. The -1 check does not help: a poster can read the old number before close() stores -1. The simpler fix is to keep the descriptor for the whole life of the object. close() then only stops the main loop watching it, through Tcl_DeleteFileHandler. The descriptor is released in the destructor, after close(). Anyone who could still post must hold a reference to the queue, so by destruction no poster remains. A late write after close() then lands in the queue's own eventfd, which nobody reads any more, and that is harmless.

event_fd_ is then valid from construction to destruction. I can initialise it in the constructor's member initialiser list and drop the >=0 guard in drain(). The guard in close() goes as well. The header comment on event_fd_ should state this lifetime rule. If the member can become const, the compiler will keep anyone from resetting it later, but that still needs a look at the header.

The test has to catch a write landing in a reused number, not just a crash. On each round I create a queue and start six threads that post in a loop until post() returns false. I wait until all six have started, then sleep for a varying 0 to 80 microseconds, driven by round % 5, so that close() falls at different points in the posters' work. Right after close() I open a non-blocking eventfd as a probe. Because the lowest free number is taken, the probe gets the queue's old number if close() had given it up. After joining the posters, reading the probe must fail with -1. Any count in it means a stray wake-up arrived. A further post must return false and pending() must read 0. Running 150 rounds makes the window likely to be hit, and under ThreadSanitizer the same test also exposes the unsynchronised access.

The other test pins down the event fields handed to handlers. I bind KeyPress, ButtonPress-1 and FocusIn on a focused frame and generate each with explicit fields. The key event should carry the widget path, "2" as the %T type, keysym "space", keysym_num 0x20, char " ", a non-zero keycode, state 16, x and y of 3 and 4, and root coordinates equal to winfo rootx/rooty plus those offsets. The button event should read type "4" with its own x and y, and keysym_num 0, which shows that a field that does not apply reads 0. FocusIn should give type "9" and the detail string. Together these catch any field mapped from the wrong substitution.

Other edge cases hold. A post after close() still returns false without touching the loop. Delayed posts still have their Tcl timers deleted in close(). Destroying a queue that was already closed closes the descriptor exactly once, in the destructor.